On Windows the command-line modes print nothing to the console. The program is a GUI program with no console of its own, so output is lost when it is run from cmd.exe or PowerShell. It should print readable UTF-8 text there, and write the same bytes as on other systems when redirected.

Today main builds two QTextStreams on stdout and stderr, sets them to UTF-8, and hands them to tavrel::cli::run. That works on Linux. On Windows the executable is a GUI program, so stdout and stderr are not tied to any console, and the text vanishes when nobody has redirected it. Even where a console is reached, UTF-8 bytes would only read right if the console's code page matched. The fix needs a per-platform writer. I make cli::run write into QStrings instead, flush both streams, and pass the texts to a platform function, writeStandardStreams. The Linux version fwrites UTF-8 and flushes. The Windows version goes through win32::writeStandard. That writes the bytes unchanged to a redirected file or pipe. Otherwise it attaches to the parent console and writes UTF-16 there, and it returns false when there is no console, for example when started from Explorer.

Buffering everything until run returns means output only appears at the end. That is acceptable for short command-line answers. The exit code is kept and returned after the writes. The black-box tests should pin down that the redirected bytes are identical UTF-8 on both systems, including the Chinese text. They should run the tests against tavrel.exe under Wine through a launcher and a configurable program path, with a longer timeout.